The loudness visualization needs three fixes. The hover position is stored as two separate values. The render thread can read them while the mouse handler is halfway through an update, so hover captions can jump to a point the mouse never reached. The threshold markers should show fully when thresholds are switched on. When they are off, the markers should appear briefly after a float parameter is adjusted, fading in quickly and fading out a few seconds later, instead of just showing or not. The dB grid must be redrawn whenever the view rectangle changes.

Today the mouse point lives in two atomics, `mouseX` and `mouseY`. `setMousePoint` stores them one after the other, and `getMousePoint` loads them one after the other. Each coordinate is atomic on its own, but the pair is not. The OpenGL thread reads the point during a frame while the message thread writes it from the mouse handlers, so a frame can pair the new x with the old y. The +inf "outside" value can also be half-set, leaving one coordinate finite and the other infinite. I will pack both floats into one `std::uint64_t` atomic, copying their bit patterns with `memcpy`, and unpack them on read. That makes a single load or store carry the whole point. A mutex would also work, but it is more than a tiny value on the render path needs. An atomic of `juce::Point` itself may not be lock-free. The constructor has to seed the word with the packed (inf, inf) so that the component starts out "outside".

For the markers, the frame needs one number in the range 0 to 1. It is 0 when there is no engine. It is 1 when `PLUGIN_PARAM_BOOL_SHOW_THRESHOLDS` is on. Otherwise it depends on the engine's timed-selection state. I take the current time as an int from the loudness clock (`getCurrentTimeMs`) and read `selectedParamIndex`, `selectedParamKind`, `selectionExpiryMs`, `selectionHoldMs` and `selectionStartMs`. If a selection exists but has reached its expiry, I clear it through `trackTimedSelection(selectionNone, -1)` and return 0. This is a side effect inside a const accessor. It is tolerable because the engine state is shared and the clearing is idempotent, but it does mean the function changes engine state every time it sees an expired selection.

For a live float selection, the fade-in runs over the first 100 ms after `selectionStartMs`. The fade-out runs between 2600 and 3000 ms of elapsed hold time. I compute elapsed hold time as the hold length minus the time left before expiry. Both fades use a clamped smoothstep, and the result is fade-in times (1 − fade-out). The helper has to cope with equal edges so it never divides by zero; in that case it steps at the edge. Selections of any other kind give 0, as do selections before or after their window.

The grid in the 2-D layer is a cached image keyed by a layout hash. A view change might not always move the hash. So `setViewRect` will also raise a `gridStale` flag, which the render path consumes with an exchange and then redraws. Frames also need to map between render pixels (y up) and component pixels (y down) for hover anchoring. I will add two thin wrappers over `frameGeometry.mapping` so that callers do not reach into the geometry directly.

Other parts need to follow. The header declares the new accessors: `getMarkerOpacity`, `getEditor`, the current-panel and hover-anchor setters, and the new frame-report fields. The raster-type test now counts threshold hits rather than markers. The ten-second-history fixture turns thresholds off so that the target-range marker does not cross the history being checked.

Tests should cover three things. First, packing and unpacking the mouse point gives back the same values, including the infinities. Second, opacity behaves as described: 1 with thresholds shown; near 0 right after a selection starts, rising to 1 by 100 ms; still 1 before 2.6 s; 0 at or after expiry, with the selection cleared at that point. Third, a view-rectangle change forces a grid redraw, which shows up as the `gridRedraws` report count going up.